When an item that is already in the database is downloaded again, the save overwrites the stored row. Whatever the shop changed since the last download, such as price, stock or title, is lost without a trace. Users want every re-download to keep a record of which followed values changed, with the old and new value and when. An item that was marked as gone from the platform and now answers again should stop being marked gone, and that return should also be recorded.

Today SaveItem opens the row by num_iid and sets isNew from whether it is empty. It then appends or edits, posts, and replaces the picture rows only when ItemAdd.IsimgAOk or ItemAdd.ImgAPassed is set. Nothing compares the old row with the incoming item, so the previous values are overwritten. The new schema version adds tItemChange and tItemGone. I want the comparison inside SaveItem, inside the transaction it already runs, because only there is the old row still readable before Post. A separate pass afterwards would see only the new values. So for an existing row I build the facts of the stored row and of the item, using FactsOfRow and FactsOfItem from ItemChanges.h, and compare them before editing. A first download has no history, so I skip the comparison when the row is new.

Pictures are a subtle case. The stored picture set is only replaced when the pictures were fetched again. Comparing it otherwise would record false changes, so I compute the replace condition once, pass it to both fact builders, and reuse it for the picture-row replacement. After Post I delete the item's tItemGone row. If a row was removed, I add a gone-field change from "是" to "否" and then append all changes with the ItemID and the current time. A test should cover several cases: a fresh item records nothing; a price or title change records old and new values; an unchanged picture set with no refetch records nothing; and a re-download of a gone item clears the mark and logs its return.